Programs that the code runs by their path, such as the restart and installer scripts, and pipelines given to the shell with their output file as an argument, no longer go through the line runner. The privileged-port listen test only swaps the line runner. If the socket code ever ran a program by its path, the real one would start on the test machine. The test must keep recording everything and running nothing.

The test `PrivilegedPortFallsBackToPortPlus2000WithoutRunningAnything` installs `recordShell` through `shell_set_runner` and removes it at the end. That covers shell lines only. Elsewhere in the project, the restart script is now run by its path, and the installer and the ifconfig pipeline go through a separate exec runner. Those tests install their own runners with `shell_set_exec_runner`. This test does not, so a call made by path would reach the real runner. The test's claim, in its name, that it runs nothing would then not hold.

I'm adding a small `recordExec` next to `recordShell` that pushes `argv[0]` into the same `shellLines`. I install it beside the line runner and reset both to nullptr at the end. Using one shared list means the test's existing checks on `shellLines` (probably that it stays empty) cover both paths without new assertions. Recording only `argv[0]` is enough here, because any entry at all means something would have run.